When the filter's dialog is shown and the user clicks OK, the rendered document does not match the preview the user just approved. Its random draws differ. Also, a failure left over from a preview can stop the render entirely. OK should render exactly what the preview showed, so the picture matches what was chosen.

Today doPrepare seeds the generator with a fresh randomSeed() and keeps no record of it. doStart then runs runMainDialog, and that only says whether the user accepted. Previews inside the dialog draw from the same generator, so by the time the render begins, the random stream has moved on. The document therefore gets different draws from the preview. The render also depends on currentResult() being noErr, so an error a preview left behind can quietly cancel the render.

I'll store the seed on module as renderSeed at prepare time. The dialog call will report an outcome with three values: OK, Cancel, or not shown. On OK I reset the result to noErr and reseed from renderSeed, so the render starts from the same state as the previews. That state is probably reused each time a preview is drawn, which is why the seed is passed into the dialog. On Cancel nothing renders. When no dialog is shown, the render keeps whatever result the host set.

A test, perhaps using the CLI's new --dialog option, should check three things: OK output equals the preview, Cancel writes nothing, and a preview error does not block the render.